When a script fault ends a run, the program quits with exit status 0 and says nothing. A game maker who started it from a terminal cannot tell which file, which line or which command went wrong. The same holds when the start script is missing. Each such end should print one line on standard error. The line starts with "VeskVosk:" and names the script file, the line number counted from 1, what went wrong and the command text. File names must come out readable as UTF-8, Japanese names included. Exit behaviour should stay as it is.

Right now the only message the program writes to standard error is the one for a window that cannot be created. When a script step fails, RunGame returns false and RunProgram shuts down quietly. The end-to-end tests in this file can only check the exit code and the save files, so they cannot see whether any message was printed. I plan to route the script's fault text, which I read from cScript's GetFault, through one Tell helper that adds the "VeskVosk:" prefix. Tell converts from CP932 to UTF-8 and falls back to the raw bytes when the conversion fails.

For the tests, the process harness first has to capture standard error. I'll have posix_spawn open a stderr.txt in the game folder and add an ErrorOutput accessor that reads that file back after Wait. I'll check the full text of each message rather than a substring, because the format is the point: file, a comma, "line N", a colon, the reason, and the failing command after a final colon.

ScriptErrorEndsTheRunCleanly gets an exact check for the unknown-command message at line 2. MissingStartScriptShutsDownAtOnce gets the "cannot start" message; that case has no line number because no line ever ran. The remaining cases go into a parameterized suite so each fault kind is one row:

- A .CALL to a file that does not exist.
- A label missing in a called script. The message must name sub.txt rather than _start.txt, and its line 2 must count the comment line above it.
- An .IF block that is never closed. It should be reported at the .IF's own line 1, not at the end of the file.
- A command that fails inside 名前.txt. This row proves that the CP932 name reaches the terminal as UTF-8, which is why the expected strings are u8 literals.

I'm fairly sure x.png is simply absent there, so .img20 fails.

Every row also asserts that Wait returns 0. The message is extra information only and must not turn a script fault into a failing exit. Other files that use the harness, such as the second-instance hand-over test, can check their own Tell messages the same way.